The sheet grid can only make a single selectable cell current. It has no multi-row selection. Its record lists have no working pop-up menu commands (copy, paste, carry up/down, clear, delete, insert). A cell action cannot tell the grid to repeat itself or to move the cursor elsewhere. We need Shift-click, drag and Shift-arrow selection where the style allows multi-select, cursor movement by keys, and menu commands that act on the selected rows. After such a command the sheet should follow the list's changed row selection and cursor target. Actions should also not break when the sheet is gone before a late edit or callback arrives.

Today MakeCurrent takes only a column and a row. It looks up the cell with CellAt and refuses it if it is missing or not selectable. Otherwise it sets current_, and that is all. Nothing is repainted and there is no notion of extending a selection. The selection marks already live on each clsSheetCellId (mayMultiSelect, selected, selectedByRange), but nothing maintains them as a whole. CellAction returns a bare int editor request. So it cannot report the repeat key that the capsule is gaining, and it has no way to carry a pop-up menu item's link. The record lists' menu commands need that link, because the evaluator runs them before the cell's own link.

I want the selection rules in their own MultiSelection object, not spread across the sheet. It gets a callback to CellAt so it can read and mark cells. Build resets it from style_.multiSelect with the column count, the row count and the fixed column count. For that the cell struct has to be visible outside this header, so clsSheetCellId moves to its own header, and Position becomes an alias of a shared CellPosition. The walking logic for arrow keys goes into a separate CellWalk, fed with MayBecomeCurrent as its predicate. Plain Step and the drop-down variant then share one notion of which cells the cursor may reach.

MakeCurrent gains an extend flag and routes through ChangeCurrent. ChangeCurrent owns the repaint policy. If a multi-selection was or becomes active, it invalidates the whole grid. Otherwise, on a row change, it invalidates both rows from max(leftColumn_, fixed columns) onward for the select-line colour, and in every case it invalidates the old and new cells. A from.row below zero means nothing was current before, and must be skipped. MakeCurrent now refuses a cell that is not multi-selectable while a multi-selection is active, so a click cannot escape the selection's column set. MoveCurrent walks one unit at a time. A non-zero dx wins over dy. It stops at the first step that cannot be taken and returns false if the cursor did not move. After moving it calls ScrollHomeFor, so reaching the first selectable column or row shows the grid from its start.

CellAction returns an ActionResult instead: the editor request plus a repeat key, zero meaning no repeat. It also takes a commandLink parameter, defaulting to kNoCellLink, placed before the committed text. That changes every call that passes text. The sheet tests and the shipped-sheet tests need kNoCellLink inserted, and the sheet tests must read .editor from the result. After the link runs, AfterAction applies what the request asked for. It probably takes over the row selection when the kChanged flag is set, and moves the cursor to the redirect, with MakeCurrentMatching finding the record cell by type, link and parameter.

A menu command can destroy the sheet, and an editor callback can arrive late. So the sheet holds a shared_ptr to a dummy int, and Life() hands out a weak_ptr that expires with the sheet. Callers check it before touching the sheet. This is cheaper than making the sheet itself shared-owned, which would ripple through every owner.

Tests should pin several things down. MakeCurrent must refuse a non-multi-selectable cell during an active selection. MoveCurrent must return false at an edge. A Shift move must extend the selection and repaint everything. A single-cell move must invalidate only the two rows. The existing editor test must still get kInCellEditor through .editor. A menu command on selected rows should leave the cursor on the redirected record.